The EBCDIC conversion tests no longer match what the project's formatter produces, so a format check or a formatter run rewrites this file and leaves an unrelated diff behind. Two table entries are wrapped more narrowly than the current line-length setting requires: the "alternating" case in SjisToHost and the case table in HostPairsOutsideTheJisAreaGoToTheServer. I want the file to be formatter-clean, with no change to any test data or expectation, so later edits stay focused.

The test bodies are fine. Only their layout is stale. In SjisToHost, the "alternating" case splits its expected host string onto a continuation line, even though the whole entry fits on one line under the width the formatter now uses. In HostPairsOutsideTheJisAreaGoToTheServer, the src/record pairs are packed three per line, with a third line holding the lone-lead case "2B B0" and its trailing comment. The likely cause is that the formatter's column limit was raised and this file was never reformatted, so each run wants to repack these spots.

I will take exactly what the formatter emits rather than hand-arranging the table. A hand layout, such as one pair per line or keeping the comment on its own line, would just be reverted by the next format run. With the wider limit, the pairs pack four per line and the "2B B0" entry joins the second row. That pushes the comment "a lone lead takes the terminator as its trail" past the limit, so the formatter wraps it onto an aligned continuation comment. That looks a bit awkward, but it keeps the note attached to its case, and the file stays stable under the tool.

Every string literal and every RunWithFailingServer argument must stay byte-for-byte the same. The check is simple: the existing tests pass unchanged, and the formatter reports nothing for this file. Other files may need the same reflow, and I still need to check them.